A fuzzed DICOM file in RLE Lossless crashes the reader on decode. Its RLE header lists segment offsets far beyond the frame's data, for example a segment starting 16 MB into a 664-byte fragment. DCMTK's RLE decoder (3.6.7) follows those offsets and reads past the frame. Decoding such a frame should instead fail cleanly with ERROR_FILE_FORMAT and a readable reason that names the bad segment, so no kept fuzz input can crash the process.

Today, when our own codecs return NotHandled for a frame, GetImage goes straight to ReadFrame and hands the encapsulated data to DCMTK. For RLE Lossless nothing checks the 64-byte RLE header first. The header holds a segment count in its first little-endian word and up to 15 offsets after it. DCMTK 3.6.7 trusts those offsets. The fix is to check the header on our side before DCMTK sees it. I want a CheckRleFrame beside the existing helpers that reuses FindFrame to get the frame's codestream. That keeps fragment-to-frame mapping in one place instead of parsing items again. If FindFrame returns NotHandled, the frames are not one per fragment, so I report that as the reason and refuse. A frame shorter than the 64-byte header is refused. A segment count outside 1 to 15 is refused. Each offset has to be at least 64, strictly above the previous one, and below the frame size. I start `previous` at 63 so the first check also covers "inside the header". I read the words with a small ReadLittle32 so host byte order does not matter.

The call goes in GetImage's NotHandled branch, only for EXS_RLELossless. On failure it returns ERROR_FILE_FORMAT with "damaged RLE data: " plus the reason, and the declaration goes in the header with a note on why it exists. The tests replay every kept fuzz input: each must decode or fail with a message. One test pins the exact message for the crashing file: "RLE segment 3 starts at 16777680, outside the frame's 664 bytes".